The per-session window class is still called `Dode`, and its form is still `dode.ui`. The name is unclear to anyone reading the code. The class is the controller behind one open session window, so the name should say that. The class's factory names (`initWithName`, `initWithUntitled`, `initWithDocument`) also read like leftovers rather than plain constructors. I want the class, its header and its form renamed to something descriptive, and every user updated to match, including the tests and benchmarks. Behaviour must not change at all; this is purely about making the code readable.

Today the session window type is `Dode`, declared in `session/dode.h`, and its generated form header is `ui_dode.h`. The benchmark in this file builds one through `Dode::initWithName` with a fake `/tmp/bench.flashkit` path and a port override. It holds it in a `std::unique_ptr<Dode>` member named `dode` and reaches into `dode->ui()->runProgress`, `textView`, `feedback()`, `upload()`, `clear()` and `window()`. None of that is wrong, but the name says nothing about the object's job. It owns one session's window and drives upload, terminal and feedback.

I'm renaming the class to `SessionController`, its header to `session/sessioncontroller.h` and the form to `sessionwindow.ui`, which produces `ui_sessionwindow.h`. The form is named after the window and the class after its role, so the two names describe different things. The factories become `createNamed`, `createUntitled` and `createFromDocument`. They keep their argument lists, so call sites only change names. I considered keeping a `using Dode = SessionController;` alias to spare the callers. I'd rather not: a leftover alias keeps the unclear name alive, and the callers are few enough to edit. The member and local variables become `controller` so the code reads consistently.

Beyond this benchmark, the other benchmark and the session fixture tests need the same include swap, type change and variable rename. That covers the port hand-off test, the untitled/opened helpers and the terminal hand-back timing loop. The build files probably list `dode.cpp`, `dode.h` and `dode.ui`, so they need a look. The form's object names (`runProgress`, `textView`, `uploadButton`) should stay the same so the `ui()` accessors keep compiling. The application code that opens sessions also calls the old factories and must follow.

There is no new behaviour to test. The existing tests are the check: the port hand-off test, the document open tests and the two benchmarks should build and pass unchanged apart from names. The hand-off test is the important one. It must still see the terminal disconnect with the "(paused for upload)" title and reconnect after the verdict, which shows the rename moved no logic. A grep for `Dode`, `dode` and `initWith` afterwards should come up empty.